The kernel simulator cannot be told to make one of its exports (CreateParameters or CreateDirector) hand back nothing, and it cannot make an interrupted run take a while to stop. Without this, the updater's handling of a missing director and of termination requests during a slow interrupt cannot be exercised. The simulator's configuration and its tests should cover both.

The simulator configuration is read from the KORVANE_SIM list. The parser in Apply maps each key to a Configuration field, and Describe in this test file prints every field so that a failing case shows the whole configuration. The updater's silent mode is gaining a termination path that interrupts the director and keeps the outcome as interrupted. To test it, I need the simulator to make one of its two exports return null and to stall for some time before it raises the interrupted signal. So Configuration gets nullExport and interruptMs.

Only the two real export names are accepted for null_export. Anything else, such as Init, is a bad value, and it must produce the usual log text "bad simulation value. key=null_export value=Init". interrupt_ms reuses ParseNumber. The test file has to grow in step: Describe prints both new fields, or a mismatch on them would be invisible. The table gets a combined valid case (CreateDirector with 500 ms) and the rejected name. The header comment listing keys also needs the two new names.